The external-sort tests carry their own platform-specific plumbing for folder handling: creating the scratch "tmp" folder and counting files left behind both go through POSIX or Windows calls behind preprocessor branches, with separate headers for each platform. That duplication is noise in a test file and a place for the two platforms to drift apart. I want the tests to create their scratch folder and count leftover files using portable standard C++ instead, with fewer conditional sections, while every test keeps checking exactly what it checks today.

Today the file has two folder helpers. `MakeFolder` calls `mkdir(path, 0700)` on POSIX and `_mkdir` on Windows. `FilesIn` opens the folder with `opendir`, counts each `readdir` entry whose name does not start with '.', and returns -1 if the folder cannot be opened. On Windows it ignores the path and returns 0. The platform split pulls in `dirent.h`, `sys/stat.h` and `direct.h` only for these helpers. The rest of the POSIX block (`sys/resource.h`, `sys/wait.h`, `unistd.h`, `csignal`) still serves the fork- and signal-based tests, so that block stays.

Since the project builds as C++17 or later (worth confirming in the build files), `std::filesystem` covers both jobs. I plan to drop `MakeFolder` entirely and call `std::filesystem::create_directory(folder.File("tmp"))` directly in the five tests that set up a scratch folder. A one-line wrapper around a standard call adds nothing. For `FilesIn` I use `std::distance` over a `directory_iterator`, which needs `<filesystem>` and `<iterator>`. That removes the `dirent.h`/`sys/stat.h` includes and the Windows `direct.h` branch.

I considered making `FilesIn` fully portable and deleting its Windows branch too. The comment above it explains why not: on POSIX, run files are unlinked as soon as they are created, so none may appear. Windows keeps open files visible by name, so a count there would not mean the same thing. I keep the `#ifndef _WIN32` around the count and leave the Windows stub returning 0.

The new code behaves differently in a few edge cases, and I need to check these hold. First, `directory_iterator` never yields "." or "..", but unlike the old filter it does count other dot-files. The sort should not create hidden files in "tmp", so a strictly tighter check is acceptable and arguably more honest. Second, the old `FilesIn` returned -1 on a missing folder. The iterator throws `filesystem_error` instead. Inside a gtest body that still fails the test, with a clearer message, so I am fine with it. I should still look at whether `FilesIn` is ever called from a forked child, where an uncaught exception would end that process differently than a return value. Third, `create_directory` uses default permissions filtered by the umask rather than 0700. For a private temporary folder under `TempFolder` that makes no difference to the tests. It also throws if the parent does not exist, where `mkdir` failed silently, which again surfaces setup errors earlier.

Nothing outside this file should need to change, assuming `TempFolder::File` returns a `std::string` or something convertible to a path. It is worth checking that the toolchains in use need no extra link library for `std::filesystem`, since older GCC required `stdc++fs`.

For verification, no new test is needed. The five existing tests exercise creation of "tmp", and the fault and interrupt tests already assert through `FilesIn` that no run file remains. Those assertions must keep passing on POSIX. A sanity case worth keeping in mind is that an empty "tmp" counts as 0. After a normal run, the count must also be 0, which confirms the iterator does not report "." or "..".